The PostScript tests can count pages, measure ink on a grey low-resolution render and count images in a converted PDF. They cannot check what colour each pixel actually prints. Now that opaque workbook pictures carry their own PostScript, we need to confirm that a picture reaches the page with its exact colours, unsmoothed. Tests need a way to get a PostScript page's exact RGB pixels.

The existing helpers either summarise a page or inspect a PDF. pdfInk renders in grey at a low resolution and reports only the share of dark pixels. pdfImageCount says an image exists but not how it is drawn. Neither can show whether a decoded picture's pixels come out unchanged. So I will have Ghostscript render the PostScript file directly with the ppmraw device at 72 dpi. With -dFIXEDMEDIA and a -g size, one device pixel equals one point, and -dNOINTERPOLATE keeps the image from being smoothed. The RGB bytes go to stdout and are captured through commandOutput. I leave out "2>&1" here so that messages cannot mix into the binary. I still need to check that commandOutput keeps arbitrary bytes intact.

The PPM header has four fields, and comment lines may come before any of them. I skip whitespace and '#' lines, then step past each token. After the fourth token I take exactly one separator byte. I must not skip any further whitespace, because the first pixel bytes may themselves be whitespace values. I return empty on a nonzero status, an unterminated header, or a byte count that differs from width × height × 3. The declaration, with its meaning, goes in the header file. A test should render a small known image that starts with a whitespace-valued byte and compare the bytes exactly.